The live connection-rate chart is hard to read. Upload is drawn as a mirror image below the zero line, so half of the plot is labelled with negative KiB/s. The axis also snaps to a power of two (at least 32), so its tick labels land on odd, unround values. I want both download and upload drawn upwards from zero, with the lower one still visible where they overlap. The rate axis should start at zero and end at a round number just above the recent peak, with every tick label a round number.

Today the chart plots download as a positive series and appends upload as its negation. The upload area is filled between the zero line and that negative series. The value axis is symmetric. In updateChart, scaleValue is the largest entry in peakHistory, floored at 32. The range is then the next power of two above it, and the axis runs from minus that to plus that. The constructor starts at -16..16 with ten ticks. Ten ticks means nine intervals, so a span of 64 is split into steps of about 7.1. With the "%d" label format, the labels come out as uneven integers. Half of every label reads as a negative rate, which means nothing to a user. Power-of-two tops like 64 or 256 are also not numbers people scan easily.

My plan is to make both series positive and let them share one axis from zero upwards. Upload gets appended as up rather than -up. Its area is then built the same way as download's: upper boundary uploadLine, lower boundary zeroLine. The two fills now overlap, and the default opaque brush of whichever area is drawn second would hide the other. So I give each area a translucent brush in the colour of its pen, red for download and blue for upload. A short comment will explain why.

For the scale, one option is to keep the power-of-two rounding and only change the tick count so the steps divide evenly. That still leaves labels like 64 or 128. Instead I want a small static helper, niceScale. It takes the peak and returns the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that is at least the peak, and never less than minimumScale (10). I pair it with scaleTicks = 6, which gives five intervals. Each of those tops then divides into round steps: 25 gives steps of 5, 10 gives steps of 2, and 250 gives 50. So the "%d" labels stay whole numbers. The constructor's initial range becomes 0..minimumScale, and the initial scaleValue in the header follows minimumScale. The class comment needs rewriting to describe the upward drawing and the new scale.

Edge cases for niceScale matter. I write the lower guard as "not greater than minimumScale". That way a NaN peak falls back to the minimum instead of poisoning log10. An exact power of ten should map to itself, because factor 1 already satisfies top >= peak. The magnitude comes from floor of log10, and rounding there could leave every factor in the loop short of the peak. For that case the loop ends in a 10 × magnitude fallback, but the loop's last factor already tried that same top, so the fallback adds nothing.

A test should pin down niceScale directly: 0, a negative value, NaN and exactly 10 all give 10. Values just above a boundary step up: 11 to 20, 21 to 25, 26 to 50, 51 to 100. Exactly 100 stays 100. At chart level, I'd drive the chart with a fake clock through setClock and the backend. Then I'd check through rateAxis() that the minimum is 0, the maximum equals niceScale of the peak, and the tick count is scaleTicks. The upload series should hold non-negative values. Any existing test that expects a negative minimum or a power-of-two range probably needs updating.